Writing product-category links during a sync is slow. Each product gets its own nested unit of work, even though failures almost never happen, and that per-product overhead is most of a sync's write time. Writes should be faster in the normal case. When a product does fail, the current result must stay the same: the products before the failing one are kept.

Right now setProductCategoriesEach builds a list of link statements for each product. Inside the connection's run callback it opens an outer unit, and inside that it runs each product in its own inner unit. That keeps each product whole, and the outer unit commits what came before a failure. The savepoint per product is the expensive part. In the common case where nothing fails, one transaction over all statements gives exactly the same end state.

So I'll try the fast path first. I run every statement from perProduct inside a single s.transaction and return on success. If anything throws, the whole transaction is undone, so I catch everything and fall through to the existing careful path. That path replays the products one by one and keeps the ones before the failure. The fallback has to start from a clean state, which relies on s.transaction rolling back fully when it throws; I still need to check that. Dropping the per-product units altogether would lose the partial-success behaviour, so I keep them as the fallback. Tests should check that a full success writes every link, and that a failure partway through still keeps the earlier products and reports the failure just as before.